The product's file names are written out separately in several places: the installer's plan, the packer's list of files to compress, the zlib loader, the icon lookup at start-up, and the licence and read-first pages. The packer's list is a hand-kept copy of the plan's unpacked rows plus the two documents, and the progress total of 24 is a bare number. Renaming or adding a file means finding every copy, and if one is missed the medium and the installer disagree without any warning. Each name and the plan should be defined once and shared by both the setup and the packer.

Today the install code keeps its own kPlan table: nine rows, each with a file name, a target folder (install or clip), an action (unpack or copy) and a progress step out of 24, with the Action and Folder enums defined locally. RunInstall sizes its installed array from sizeof kPlan, reports progress against a literal 24, and the shortcut loop reaches into kPlan by row index to name each target. The packer has a separate kPacked array that repeats the same names in install order, leaving out Brannic.dll because that row is copied rather than unpacked, then appends LicenseQvn.txt and ReadfirstQvn.txt. Brannic.dll, iQvn.exe, InstallQvn.exe and the two document names are also spelled out as literals in the zlib loader, the page-icon code, the agreement and finish pages, and the packer.

I want one shared header that holds the plan table, the Action and Folder enums, the document names and macros for the single names (PRODUCT_BRANNIC, PRODUCT_ICON_FILE, PRODUCT_SETUP, PRODUCT_LICENSE, PRODUCT_READ_FIRST), plus PRODUCT_STEPS and PRODUCT_PLAN_ROWS. I use a row-count macro instead of sizeof because the table may not be a complete array definition in every unit that includes it, and a constant keeps the installed array's bound fixed at compile time. In the packer I would rather derive kPacked from kProductPlan, taking the rows whose action is kUnpack and then kProductDocuments, than keep a second list and compare it. That builds the same order as today and drops Brannic.dll for the same reason as before. Since kPacked becomes a std::vector<std::string>, the loops in Medium and Verify, the std::find call and the copy into required must switch to vector iteration.

The risky edge is kShortcuts, which keeps numeric row indices into the plan for Ostrel.exe and OsGuide.pdf. Those indices must still land on the same rows once the table lives in the header, so I keep its order unchanged. The packer's Sample fixture still lists the clip files by name, which is acceptable for sample data, but its documents should use the shared macros so they match what the setup fetches.

A test should check that the derived kPacked holds exactly the earlier ten names in the earlier order and leaves out Brannic.dll, that Verify still requires Brannic.dll in SHA256SUMS, and that the install progress is reported against the same total of 24 as before.